Several test files each carry their own copy of the same helpers: starting the kavo binary and collecting its exit status and output, opening a database file on a connection of its own to run statements or bring its schema up to date, reading a workbook's facts through the Python script, and driving a modal dialog. The copies have begun to drift, for example in how long they wait for kavo. The backup and restore command tests should use one shared version of each helper, so a fix lands in one place and every test starts and inspects the tool the same way.

In the backup command tests I have a private Result struct with Status, Out and Err. Start builds a raw QProcess, sets KAVO_HOME to the test's temporary home in a copy of the system environment, and launches KAVO_BIN_DIR "/kavo". Kavo wraps that in a unique_ptr, waits up to 120000 ms, and reports -1 when the process did not exit normally. Elsewhere in the project, the kavo tool tests and the label tests each have a near-identical runner that waits only 60000 ms and sets no home. ABackupRunsWhileAnotherProgramWrites also opens KAVODB.mdb through a named QSQLITE connection and calls TDbSchema::Upgrade, which is the same open-run-remove pattern the DbBackup tests and the database file tests spell out by hand.

So I am moving these into shared test headers. The process runner becomes a TKavoRun result with RunKavo and StartKavo. Both take the home folder as an optional argument, so the tool tests can call RunKavo(args) and the backup tests can pass m_home.path(). Result here becomes an alias for TKavoRun, so the existing uses of Status, Out and Err keep reading the same. For the database, I am lifting the DbBackup tests' OnFile into a shared header and giving it a flag that also runs the schema upgrade. The desktop-program setup then becomes OnFile(Database(), {}, true) under ASSERT_NO_FATAL_FAILURE, and this file no longer needs QSqlDatabase or DbSchema.h. I prefer one flag over a second helper because the connection handling is the part that should not be duplicated.

Start now returns a std::unique_ptr<QProcess> instead of a raw pointer. That is cleaner, but I still need to check each caller in this file, particularly the ones that run kavo next to the Python writer, and make sure none of them takes ownership itself. The timeout matters too. This file waited 120000 ms while the others waited 60000, so the shared runner has to allow enough time for backup and restore. The -1 for an abnormal exit must also carry over unchanged.

No new test is needed. The existing suites should pass unchanged, and the test that matters most is the concurrent-writer one, where the schema must already be current before the writer starts.